The servers' settings under the program's "Servers" key are not handled reliably. A long AllowedPeers list is probably not honoured in full, and a setting that cannot be used is not reported. That covers a value that is not text, a word that is not an IP address, or more than one ListenAddress. An admin then gets a server that listens or admits peers other than intended, with no warning. Wanted: lists of any length are read whole, and peers match however an address is written. An unusable setting should stop the server from starting, with a message that names the setting as the file writes it and says why. Until it is fixed, no peer is admitted.

Today Vexa_Direccion_Servidores reads ListenAddress through Vexa_GEN_Leer_char_REG and falls back to "127.0.0.1" when it is empty. Nothing checks that the value is an address or a single word. AllowedPeers is probably read through the same character-based reader, so a long list may not come through whole. Neither setting can report a failure: a wrong registry type or a read error looks the same as an unset value. The header only promises blanks, commas or semicolons as separators and loopback as the default.

Making the buffer bigger would fix the length problem but would still fail silently. I want one function, Vexa_Leer_Ajustes_Servidores, that reads both settings as text of any length and returns a small struct: the listen address, the peers, and an error string. Vexa_Direccion_Servidores and Vexa_Par_Permitido both build on it, and Vexa_Par_Permitido refuses every peer while the error is set. Each word is normalised through a new tcp::address_form, so it is written the way peer_address() writes it. Then "::ffff:127.0.0.3" in the list matches a peer seen as 127.0.0.3. An empty peer list still means any loopback address.

Edge cases: a setting that is missing is fine, but a dword is refused with "It must be a text value." Any other read failure gives the registry's own error text. More than one word in ListenAddress is an error, as is a word that is not an address, such as "localhost" or "127.0.0.300". The message names the key and the setting, quotes the value when it was read (cut at 60 characters with "..." when it is longer), and ends with the store path. Vexa_Servidor_TCPIP_conectar shows it in a window that waits for OK and returns -1, which means new texts 444 to 446. Tests should cover a list of about 2,000 characters with the allowed address last, and each refused case with its exact message.